The host takes any finite control-point coordinate or knot value, however large. Differences between such huge values can overflow during evaluation and checking. Coordinates and knots far outside the host's model space should be refused, with a message that gives the offending value and the limit.

Today CheckKnots refuses a knot only when it is not finite, and ReadPoints refuses a coordinate only when it is not finite. A value such as 1e308 passes both checks, so a difference of two of them can overflow to infinity, and spans and basis values go wrong without any error. I am setting two limits in the header next to kMostOrder: kFarthestPoint at 1e9 metres for coordinates and kFarthestKnot at 1e15 for knots. Both are far beyond any real model and well short of overflow. Each check compares the absolute value with a strict greater-than, so a value exactly at the limit still passes. The header comment on the knot check has to mention the new reason.

CreatePlaneSurface currently checks rootPoint with its own loop, so it would miss the coordinate limit. I will route it through ReadPoints to give it the same rule and the same message. The messages now print the value, so the copies of Number in two files become one shared NumberText, which probably lives in a common header. Tests should check the boundary: ±1e9 is accepted for points and rootPoint and ±1e15 for knots, and a little beyond is refused. They should also check that the message names the axis or knot and gives the limit.